A config reload that someone asks for waits up to 50 ms before anything notices it. After the reload, its changes wait again until the poll loop next wakes on its own fixed tick. The reloader's thread also wakes every 50 ms when there is nothing to do. Reload requests and their changes should reach the poll loop at once, and idle threads should sleep until something actually happens.

Right now `ConfigReloader::watch` loops until `done_` is set. Each turn it checks `requested_` with an exchange and then sleeps 50 ms. That puts a delay on every request and keeps the thread waking while idle. The poll loop and the line pollers sleep on the same kind of 50 ms step. So I am moving all of them onto one shared `Wakeup`. Each waiter reads the `rung()` count first, then checks its conditions, then calls `wait(seen)`. That order means a ring that lands between the check and the wait is not lost. The reloader gets the `Wakeup` through its constructor. The destructor sets `done_` and rings, so `join` does not hang. When `reload()` returns true, meaning changes are pending, the reloader rings so the poll loop takes them via `take_changes`.

After handling a request I loop straight back instead of waiting. A second request that arrived during the reload then gets processed before the thread sleeps. A test should check that a reload request is seen without any fixed delay. It should also check that the reload's changes get picked up. Finally, destroying the reloader while it is idle has to return promptly.